Verifying a set today only takes account of the set's own files and its parent's. Many machines also need ROMs from a BIOS named in "romof" and from the devices they are built from, and MAME lists those devices with ROMs of their own as separate entries. When one of those files changes, the stored verdict does not notice and stays stale. The catalogue should learn, from the MAME listing it already reads, which other sets each machine takes ROMs from: its "romof" first, then its devices with ROMs. That way a change to any of them forces a fresh verification.

The listing line filter drops most lines of a machine and sums up what they tell in a facts processing instruction: players, media, files, screens, most buttons, then screen and control values after quotes. A second instruction carries the CRCs of the machine's own ROMs. The device_ref lines are dropped along with everything else and nothing remembers them. Nothing remembers which device entries carry ROMs either. So the reader has no way to say which device sets a machine depends on. The reader already parses "cloneof", and I mean to take "romof" as well, because a Neo Geo game names its BIOS there without being a clone of it.

Device lists are large and repetitive. Every machine of a driver names much the same devices, and there are thousands of machines. Putting the names into the facts text for each machine would bloat the stream the reader parses. Instead the filter keeps each distinct list once: a QHash from the joined names to a number, and a QList of lists. The facts then carry only the list's number, as an optional sixth count. I collect names per machine into a std::string with a byte cap (MostDeviceBytes) so one odd machine cannot grow it without end. I clear it without freeing its room at each machine start, since most machines name devices.

Whether a device has ROMs is only known once its own machine entry is read. MAME writes devices after the machines that use them, so resolution has to wait until the listing ends. For that the filter remembers the set name of each machine marked isdevice="yes" and adds it to withRoms_ when it has an own ROM. DeviceList and HasRoms let the reader turn the numbers into names in a final pass in Finish, and only when there is no problem and the listing ended. A filter built without fingerprints keeps neither store, matching how it already withholds CRCs.

Edge cases: a machine that names no devices leaves the number out, so the counts can be five or six, and the reader must accept both. A number with no list gives an empty result rather than going out of range. A device_ref's name is cut straight from the quote, with a fallback to attribute lookup when the name is not the first attribute. Empty names are skipped. Devices without ROMs of their own drop out. Beyond the reader, the audit store needs a way to hand out these needed sets per set name, and the stamp must cover them. Its comment says so.

Tests should pin down a few things. The facts end in a list number only for machines with device_refs. Two machines naming the same devices share one number. The device list keeps listing order. HasRoms is true only for devices with an undumped-excluded, non-merged ROM. A filter without fingerprints yields no lists. And resolution works when the device entries come after the machines that use them.